When a transfer starts, the progress bar appears at the bottom of the upload or download dialog. The dialog does not grow to fit it, so the bar gets squeezed against the rest of the dialog or clipped. When the transfer ends and the bar hides, the dialog keeps the extra height as empty space. The dialog's height should follow whether the bar is showing, growing when it appears and shrinking back when it goes. Any width the user has set should be kept as is.

Today CTransferProgressView::Begin resets the bar, shows the first progress text and calls setVisible(true). End calls setVisible(false) and clears the status bar message. Nothing tells the dialog that holds the view to resize. The view sits in the dialog's layout, on its own row under the note. So when it shows or hides, the layout's size hint changes but the top-level window stays at the size it already had.

I want a small helper in an anonymous namespace that works from view->window(). It should return early when the window is the view itself, so a free-standing view is never resized. Otherwise it calls activate() on the window's layout so the hints reflect the new visibility right away. Then it resizes to the current width and the larger of minimumSizeHint().height() and sizeHint().height(). Passing the current width keeps the user's width. Taking the larger of the two hints guards against a size hint that comes out below the minimum.

I call the helper after setVisible in both Begin and End. I considered using adjustSize() instead, but it would also reset the width, which I don't want. Setting the size constraint on the layout would pin the dialog entirely.

Separately, the TransferTexts calls move to the .Arg form, since the text objects now take their arguments that way.

A test should open a transfer dialog and widen it, then call Begin. It should check that the height grew and the width is unchanged. After End, the height should return to its earlier value.